The diagnose-manifest export source and a few neighbouring files (the CLI tool that downloads and verifies bundles, the node-status handler, and the status decoder) don't follow the project's formatting style. Several conditions, signatures and expressions run past the column limit. Some `#include` lines sit outside their sorted group: `<json/json.h>` is among the C++ standard headers, and `<ctime>` and `<map>` are out of order. As a result, a format check flags these files and unrelated edits pick up formatting noise. The files should match the configured style, with no change in behaviour.

Today the manifest writer places `<json/json.h>` among the C++ standard headers, below `<ctime>`, rather than with the other `.h` angle-bracket headers at the top. Several statements run well past the line limit. These include the parse-and-isObject check in `PackageSections`, the parameter list of `DataEntry`, and the two ternaries in `WriteDiagnoseManifest` that compute `start` from `GetRemoteTask` and `end` from `llFinishDeadline` minus `EXPORT_FINISH_GRACE_SEC`. The verify tool has the same issues. Its JSON header sits in a separate block, `<ctime>` and `<map>` trail `<sstream>`, and `ScratchDir`, `ManifestMembers`, `ReadManifest` and the `RunTar` call all have overlong lines.

I plan to let the configured formatter decide every break and every include position rather than hand-wrap. The formatter treats `<json/json.h>` as a plain `.h` angle header, so it sorts into the block beginning with `<fcntl.h>`. One alternative is to add a separate include category for third-party headers. That would be a style-config change with wider reach than this cleanup needs. Following the formatter's existing grouping keeps the files reproducible with a single run. Breaks go after the logical operators and after `=`, and the continuation indent lines up with the opening parenthesis, except after a break at `=` or right after `(`, where it is indented one step.

Nothing here should change meaning. The conditions keep their operands and order, so short-circuiting is unchanged. The `start` and `end` values are computed exactly as before, and log and error strings stay byte-identical. The string concatenation in `ReadManifest` only moves to a new line. The one thing worth a second look is include order. Moving `<json/json.h>` ahead of `<openssl/evp.h>` and `<sys/stat.h>`, and reordering `<ctime>` and `<map>`, only matters if some header relies on an earlier one. These headers are probably self-contained, but a clean build confirms it.

The same pass covers the node-status handler and the status decoder. Their long `GetRemoteTask` condition, `appendInner` calls, `snprintf` and `printf` calls, and the driver-string concatenation get the same wrapping. For verification, the project should build, the formatter in check mode should report no differences for these files, and existing tests should pass unchanged. A manifest produced before and after the cleanup should be identical apart from the `bundled` timestamp, which is stamped with the current time when written.